The two benchmark programs, the list-page bench and the screens bench, each carry a private copy of the same two pieces of logic: writing a JSON document to a data directory, and running the probe binary to parse its "key: value" output. The copies have already drifted. They check different required keys and word their failure messages differently, so a fix to one can miss the other. I want one shared implementation that both benches use, with each bench still stating its own timeout and the keys its probe must report. Measured results must stay as they are.

This file defines a local `write` that opens a file in the target directory and writes the document as compact JSON, succeeding only when more than zero bytes go out. `writeData` uses it for three files. The file also defines `Probe`, which holds a map of values and an error string, and `runProbe`. That function starts the probe, waits up to `kProbeTimeoutMs`, and kills the process if it has not finished. It parses every stdout line that has a ": " after at least one character into a double. It treats the run as failed if the exit is abnormal, the exit code is non-zero, or "rss-kb" or "escape-max-ms" is missing. On failure it clears the values and records the exit code and the last 2000 characters of trimmed stderr.

The screens bench has an almost identical copy. The differences are that it requires only "rss-kb" and names just the first argument in its messages. That drift is the real problem. The loop is the same; only the timeout and the required keys vary by caller. So I'm moving `Probe`, `runProbe` and a `writeJson` into a shared bench_probe.h under `plyx::bench`, next to the existing stats helpers. `runProbe` will take the timeout and the list of required keys as parameters. Here the call passes `kProbeTimeoutMs` and {"rss-kb", "escape-max-ms"}, so the checks this bench makes stay the same. The screens bench will probably pass just "rss-kb".

I considered keeping the two implementations and only aligning them, but that recreates the same drift risk. A shared function with a fixed set of keys would be wrong for one of the callers. Keeping the timeout constant local and passing it in leaves each bench free to tune it.

The edge cases to keep are these. A timed-out process must still be killed and reaped before returning. Values parsed before a failure must be cleared, so callers never see partial numbers next to an error. Lines without ": " or starting with ": " must be ignored. The wording of the shared error messages still needs a decision. This bench printed the page name along with "--page", and the screens bench printed only the mode, so the shared message probably should include enough of the arguments to tell runs apart. For `writeJson`, compact output of even an empty array is non-empty, so the "more than zero bytes" test keeps working. `writeData` still removes the old files first.

Beyond this file, the screens bench needs the same include, using-declarations and call-site update. The build probably has to list the new helper's source if it isn't header-only. The `using` lines here must bring in `Probe`, `runProbe` and `writeJson` so the call sites read as before.

A test for the shared helper should pin down several behaviours. A missing required key yields an empty map and a non-empty error. A non-zero exit does the same even when every key is present. A timeout produces an error and doesn't leave the process behind. Well-formed lines parse to the right doubles. `writeJson` should produce a file whose contents read back as the same document.